The three component toggles on the review page (XPPython, the plugin, Touch Portal) are stock checkboxes. They look out of place next to the wizard's custom-drawn, themed buttons and glass card. They should become on/off controls that match the rest of the installer: a rounded box in the accent colour with a tick when on, the label beside it, and a visible focus ring for keyboard users. Accessible names, body font and two-way binding to the model must keep working.

Today `makeToggle` builds a `QCheckBox` and sets its object name, accessible name, body font from `VNTheme` and strong focus. `showFlag` pushes model state into it under a `QSignalBlocker`, so no change is echoed back. The constructor connects `QCheckBox::toggled` to the three `InstallerModel` setters. The checkbox's native indicator ignores our theme. I could restyle it with a stylesheet, but the other controls are painted by hand in the same file as `VNButton`, so a painted toggle fits better. I'll add a checkable `QAbstractButton` subclass next to `VNButton`. Its constructor sets the accessible name, font, focus policy and a pointing-hand cursor, so `makeToggle` only has to set the object name. `hitButton` covers the whole rect, so clicking the label toggles it too, as with a checkbox.

On the page side, the members, the forward declaration in the header, `showFlag`'s parameter and the connections all move to `QAbstractButton`. That leaves the page tied only to the checkable-button interface, not the concrete class. `toggled` and `setChecked` behave the same there, so the binding and the signal blocking don't change.

Edge cases: the focus ring should appear only when focus arrived by keyboard (`WA_KeyboardFocusChange`). The pressed state should dim the control. The size hint must leave margin for the ring so it isn't clipped. A test should pin down three things: toggling by mouse or space updates the model; a model refresh doesn't feed back a `toggled` signal; the accessible name matches the label.